Scripts and other automation have no way into the console today except through a person's account, and nothing stops two writers from overwriting each other's edits to the same object without noticing. Accounts should be able to hold named, expiring automation tokens. Each token is either read-only or read-write, and only a digest of its secret is ever kept. The history should say which channel and which token made each change. Every object should carry a version that goes up when its text changes, so a writer can refuse to store over an edit it never saw. Existing stores must keep working after the upgrade.

The store keeps instances as rows of class, instance and properties. Writing one either updates properties in place or runs INSERT OR REPLACE. There is nothing on a row that tells a writer whether someone changed it since it was read. An actions record holds the action, summary, changes and rolled_back, but nothing about whether the change came from a person at a page or from a script, or which credential the script used. There is also no table for credentials other than accounts and second factors.

For concurrency I want a version integer on instances that starts at 1. It should grow by one only when the stored text actually differs, so a writer that read version N can store only while the row is still at N. Adding the boolean `properties IS NOT ?3` to version gives exactly 0 or 1, so it works without a CASE. The catch is kReplaceInstance. INSERT OR REPLACE deletes the old row and inserts a new one, which would quietly reset version to its default of 1 on every replace. That would defeat the check. So the replace becomes an upsert with ON CONFLICT (class, instance) DO UPDATE, and it uses the same increment against excluded.properties. A new row still gets 1 from the default. A lookup, kSelectVersion, lets the store answer VersionOf, and a missing object probably comes back as 0.

Tokens get their own table, api_tokens. It is keyed by an id that names the token and is not secret, and it stores the account, name, scope, created, expires and a secret_hash rather than the secret itself. last_used and last_address default to empty strings so a fresh token needs no note of use. One select serves both listing and lookup: each of its two parameters is either NULL, meaning no filter, or a value to match on account or id, and results are ordered by account and name. Because the token table is keyed by id, a plain INSERT OR REPLACE is fine there, since nothing depends on row identity. When an account is removed, its tokens have to go in the same transaction as its second factors, so I need a delete by account as well as by id.

Actions gain channel and token columns. kInsertAction then binds five parameters, so every caller of it has to pass the new ones, and those callers still need a look. kRecordChanges only updates summary and changes on conflict, so it leaves channel and token alone on a row that already exists. kSelectHistory adds both columns through coalesce, so records made before this read as empty strings rather than NULL. Whatever reads the history row by column index has to take two more columns.

Old stores need the new table and three new columns: version on instances, and channel and token on actions. Upgrade currently loops over table checks and then handles rolled_back separately. I'd rather have one list of check and statement pairs covering tables and columns alike. Each pair re-checks inside the write, because another console may have upgraded the store between the first check and the lock. ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 1 is allowed in SQLite, so existing instances start at version 1.

Tests should pin down several things. Writing identical text leaves the version unchanged. Changing the text raises it by exactly one. The replace path keeps and bumps the version rather than resetting it. A store without the new table and columns opens and gains them, and opening it twice does no harm. History rows from before the upgrade show empty channel and token. Removing an account removes its tokens. The token select filters correctly with neither, either or both parameters set.